The Print button in the offers summary window ("Riepilogo beni di arredo in offerta") does nothing: its click handler is an empty placeholder. Users need it to print the summary lines currently in the list, with a title that identifies them as the offers list. The archive search window's Print button has the same gap and should be fixed the same way.

Right now btnStampaClick in TfrmOfferte_Cat_Camere holds only a comment saying the list print comes with the printing windows, so clicking Print has no effect. The dialog already keeps its lines in the SummaryList m_list, and lines() is documented as "what the list print prints". Since the printing side now exists, I only need to hand those lines to it. I hold a SummaryListPrint as a std::unique_ptr member, built in the constructor from the AppContext and the dialog as parent. Then the click handler becomes one call: print with SummaryListPrint::OffersTitle and m_list->lines().

Because the header only forward-declares SummaryListPrint, the unique_ptr needs a complete type wherever it is destroyed. So I declare the destructor in the header and default it in the source file, after including printing/summarylistprint.h. The header also needs <memory>. The search window TfrmTrovaCat_Camere gets the same treatment with SearchTitle. I am not checking here how the printer handles an empty list; that still needs a look. A test should pin down that pressing Print passes exactly lines(), in list order, with the offers title for this window and the search title for the other.